The sample generator only produces the uncompressed three-palette layout, but the converter now recognises three more layouts by exact file size: 87,796, 134,573 and 57,652 bytes, each a single compressed block. Without sample files at those sizes, the new layouts cannot be exercised end to end. The generator should write realistic sample files for each of them, so that tests can check detection and conversion.

Today the samples code builds only `make_raw_triple`, three palettes then three 640x480 pictures, uncompressed. The layout table picks a layout by exact file size alone, so each new sample has to land on exactly 87,796, 134,573 or 57,652 bytes, or it is simply not recognised. I build each layout from the existing palette and picture helpers. The pictures go through the LZSS encoder, since these layouts hold a compressed block. I then pad the result with zeros up to the required size. The padding helper throws a length_error when the content is already larger than the target. Truncating instead would silently corrupt the block and make a broken test look like a detection failure. The three-panel layout has two palettes and then 160 bytes that show up in no output. I fill those with a recognisable ramp, so a test can show they are never read. The single-picture layout compresses its palette together with the picture. The four-image layout uses the `phase` argument so its paired same-size pictures differ.

I also need to declare these functions in the header and register panels.bin, picture.bin and four.bin in the writer's sample list. Tests should check that each generated file has exactly its target size and is classified as the right layout. The decoded pixels should match the source pictures, and the padding must not break block decoding. That is what the new block_reader test helper is for. The peak-RSS capture in the runner can probably be used to bound memory use on these inputs.